The SysTick tests assume timing that is too exact. ReloadPeriodIsExactInCycles requires each tick to come exactly one reload period after the one before. CountFlagClearsOnReadOnly expects VAL to drop by exactly 100 after a 100-cycle run. Both assumptions break once an interrupt is taken only when the instruction under way completes, and once a run ends at an instruction boundary rather than on the exact cycle. The tests should still check that ticks stay on a strict period and that VAL counts down one per cycle, but should allow this instruction-boundary granularity.

Today ReloadPeriodIsExactInCycles asserts that each pair of consecutive entries in ticks.times is exactly period * kCycle apart. That only holds if the handler is entered on the exact cycle the counter wraps. If entry waits for the current instruction to finish, consecutive gaps can jitter by a few cycles. If I simply widened each gap's tolerance, drift could build up unnoticed. So I anchor every tick to ticks.times[0] + i * period * kCycle and allow a small window, kTakenWithin (4 cycles), either side of that due time. The SysTick counter itself stays strictly periodic, and only the handler's entry varies with the instruction under way. The bound of 4 rests on the image's loop having short instructions; it probably needs revisiting if that loop changes. The first-tick bounds and the g_ticks == 20 check stay as they are.

In CountFlagClearsOnReadOnly, run_for(100 * kCycle) probably no longer stops at exactly 100 cycles, because a run finishes the instruction in progress. Rather than add a tolerance, I record now() before the run and compare VAL against val minus cycles_between(t, now()). That still pins one decrement per cycle exactly, and stays correct however far past 100 the run overshoots.

What the tests should pin down is no cumulative drift across ticks, entry within a few cycles of each due point, and an exact one-per-cycle countdown measured against the real elapsed time.